Feathered shapes spread over a 1080p frame are painted group by group only when their blur runs at full size. Wider blurs, which halve the mask first, still fall back to one mostly empty mask over every shape, and that costs time in the reverse bar preset. Wide blurs should get the same group-by-group painting, with identical pixels. The benchmark should show the cost with and without the splitting.

Today `Canvas::draw_path_blurred` takes the split path only when `blur_is_direct(sigma)` holds, because a halved blur's result depends on where its rectangle starts. The dependence comes only through the halving grid, though, a step of 2^n pixels. So I replace the boolean with `blur_halvings`, which returns n. In `area_of` I snap each piece's left and top down onto the whole region's grid, measured from `region.left` and `region.top`. Every group then blurs exactly as the whole mask would. Snapping only ever moves the start outward, so the piece still covers its reach. Because the offset from the region is non-negative, the integer division rounds down safely. The right and bottom edges are left alone; I assume the blur's own padding takes care of them, but I want to check that.

The coverage test needs cases with sigmas 6 and 11 so that the halved paths are exercised, once and twice. Both must match the whole-mask result pixel for pixel. In the benchmark I call `gfx::detail::set_path_splitting` from the new raster include to run the reverse full-frame case with split 0 and split 1. Afterwards I set it back to true so later benchmarks are not affected.